The shell code shows its notices, confirmations and error messages through copy-pasted local helpers. It also catches SqlError and FileError by hand around every risky file operation. The repair path and the compaction path each translate these exceptions into a failure text in their own way, and the file, merge and repair code each keep a private Notice helper. Message titles, icons and failure handling should be consistent and defined in one place, so that they cannot drift apart as more operations are added.

Right now IndexRepair::RepairFile wraps the whole salvage in a try block with a local QString failure. It catches SqlError, using what(), and FileError, using Description(). Then, if failure is non-null, it removes the kept files and shows the failure through a file-local Notice that sends "Notice" with the Information icon. IndexCompaction does nearly the same job differently: it rethrows SqlError as FileError::From and reads Description. IndexFiles and IndexMerge each define their own Notice, and IndexFiles also has its own Ask.

I want a shared UserMessages header offering Notice, Confirm and Error, plus a FailureOf helper that runs a lambda and returns a null QString on success or the description of the caught error. That way failure becomes const here and the existing isNull check stays valid. A plain try/catch at each call site is the pattern I'm removing. Deriving from a common base is no help either, because SqlError and FileError format their text differently. Whether FailureOf should use FileError::From for SQL errors, the way compaction did, needs a careful look, since that may change the wording repair shows compared with the raw what() text.

The report and kept assignments inside the lambda capture by reference, so they still reach the code after it. The warning about unreadable records keeps its explicit Warning icon. A test should check that a throwing salvage yields a non-null failure, removes the kept files and shows "Attempted repair was unsuccessful." with the Notice title. It should also check that a clean run returns true with "Repair was successful.".